The check-run tests each cover a whole scenario in one long body. Examples are the mixed mailbox, the undo of the 140-message mailbox, hand marking and deleting, commands during a run, and breaking a run off. When one early expectation fails, nothing below it is reported, and the test name says little about which behaviour broke. I want these split into small tests, each named for one behaviour and each checkable on its own. Every assertion the old tests made should still be kept somewhere. This makes a failure point straight at the broken behaviour.

Today the mixed-mailbox test sets up a mailbox and starts the program. It then checks the grid rows, the counters, the coloured count lines and the commit at QUIT in one go. The undo test also deletes row 7 by hand, undoes it, deletes it again and starts a new run. The notices test marks rows 2 and 4, deletes row 5, cancels and confirms a delete-marked, checks the notice list, retries a delete, and checks what the server keeps after close. A failure halfway hides everything after it. Names like MarkDeleteSelectedAndDeleteMarkedFeedTheNoticeListAndCommitAtQuit try to describe several behaviours at once.

I'll split each scenario into fixture helpers that bring the program to a known state, plus short tests. mixedMailbox adds the seven messages, turns on the subject-list and size rules, runs the check and keeps the server's mailbox in a member called server. Four tests use it: row contents, counters and LEDs, count lines (with the screenshot hook), and the commit at quit. longMailbox builds the 141 messages and asserts the 142 grid rows. Because that is a fatal assertion inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE. deleteMessage7 covers the confirm and the hand delete. With these, the old undo test becomes three: the offender comes back via RSET, undo also restores a row deleted by hand, and deleting again after undo holds across a new run.

For the notes I use fiveNotes, markRows2And4, deleteSelected5 and deleteMarkedPastTheEnd. The last one keeps the mark on row 7, past the messages shown. deleteThreeNotes composes the three hand actions, so the notice-list test and the commit-at-quit test share them. The cancelled delete-marked needs its own path: marks, the extra row, and a refused confirm, since a cancel still logs a zero count. The second-delete error only needs row 5 deleted once before. The expected server contents after quit become server[0] and server[2], which fiveNotes captures before any deletion.

The interrupted runs need care. The old tests kept summaries as a local and hooked OnRetrieveEnd with a reference-capturing lambda. I'll move summaries into the fixture and write checkInterrupted, which takes a std::function<void(int)> called with the running summary count. The hook captures this and a copy of the original handler, so nothing points at stack variables that are gone. commandsThenClose fires Undo, Postfach and Loeschen at summary 1 and closes the window at summary 3. brokenOffRun closes the connection at summary 2. commandsThenClose then gets two tests: one for what the run ignores or counts, one for what never reaches the server. The check after a break-off is its own test and still expects six summaries. That needs the <functional> include.

refusedLogin covers the wrong password. It splits into the maroon log test and the test that asks for credentials on the next run.

I also considered parameterised tests or a single shared fixture state. I don't want either, because each test must start from a fresh server and program so the steps stay independent. Running the setup again per test costs some time, which is acceptable. What must still be pinned: the same expected cells, counters, log lines and server lists as before. The run-order facts stay too: nothing leaves before QUIT, the bad DELE never goes out, and the First setting stays "0" after the close.